On Linux, the platform layer's sound() always plays through Qt Multimedia, so the viewer and the tray, which share that layer, load Qt Multimedia even though only the watchdog plays button sounds. Only the watchdog should load it. The other programs should stay silent instead.

Today LinuxPlatform holds a QtSound member and returns it from sound(). Every program that links the Linux backend therefore pulls in Qt Multimedia. I want the backend to own no player at all. It should forward play() to a Sound the program hands in, and do nothing while none is set. A free function next to backend() fits here, and the Windows backend gets a no-op version so callers stay portable. The watchdog's main creates a QtSound under TESSEL_QT_SOUND and hands it in. The caller keeps ownership, and passing null takes the player back. Since a sound could be played from another thread while the pointer changes, I keep it in a std::atomic and use acquire and release ordering.

The backend singleton has to be reachable as the concrete LinuxPlatform so the setter can reach it. backend() then returns that same static instance. The test should pin down three things: a play before any player is set is dropped, a play while a recording player is set reaches it with the exact path, and a play after resetting to null is dropped again. In short, only the middle path should be recorded.